The GRU runner is too slow for the audio thread. Every sample goes through generic dynamic-size matrix products, and some of the result fields are only given their size on the first step, so that first step allocates. I want the per-sample work to be substantially cheaper, with any channel count, and with nothing allocated once the runner is prepared. The results must not change. After a single step or a whole block, the public fields must still hold the last step's output, hidden state, gates and gate pre-activations, because tests and callers read them.

Right now `process` and `processInterpolated` just loop over the block. Each sample copies one value per channel into `inputSamples`, calls `step`, and copies `outputSamples` out. `step` resizes `inputGates` and `hiddenGates`, forms them with `lazyProduct` against dynamic `MatrixXf` weights, and then builds the reset, update and candidate gates from whole-matrix array expressions. `prepare` only shapes `hiddenState` and `inputSamples`. So `outputSamples`, the three gate matrices and the two pre-activation matrices get their size on the first step, which means the audio thread allocates there. On top of that, every sample pays for dynamic-size expression evaluation in a tight per-sample loop.

My plan is to run the cell through a kernel whose sizes are fixed at compile time. Channels go through in groups of at most four, and the weights are re-laid so each input or hidden value scales one contiguous column of gate weights. Channels never interact, so grouping them cannot change any result. The block path should call that kernel directly, not go through `step` once per sample. `step` stays as the public single-sample entry point, but it runs the same kernel for one sample. That keeps the two paths from drifting apart. I considered just turning `process` into a loop over a faster `step`, but then every sample would pay again to set up the weights and gather channel pointers. Putting the loop inside the kernel avoids that.

Several edge cases need care. First, the channel count is usually not a multiple of the group size, so the last group is smaller. That needs its own instantiation, or the leftover channels get handled wrong. Second, callers are allowed to pass `inputSamples` itself as `x` to `step`. Since the kernel writes that field back, each group has to read all its inputs before it writes anything. Third, the interpolated path takes a fresh pair of weight matrices every sample. So re-laying the weights has to happen per sample on that path, and only once per block on the plain one. Finally, whatever `tanh` and `exp` the kernel uses must match the current behaviour closely enough. The existing test on the fast tanh clamp has to keep passing.

Beyond the runner itself, `prepare` has to set the size of every result field, so the audio thread never resizes anything. The fields also have to hold the final step's values after a block, not be treated as scratch space. The header needs the private group constant, the helper declarations and storage for the re-laid weights.

The tests should pin down two things. The first is that one `step` leaves every field right, checked against an independent double-precision reference. I want five channels, so there is one full group plus a partial one, a non-zero random starting hidden state, and `inputSamples` passed as its own input. Then I check, within 1e-6, the input and hidden gate pre-activations, the sigmoid reset and update gates, the candidate, the new hidden state and the output against the output weights. I also check that `inputSamples` still holds the input.

The second test runs a block and compares it with the same samples fed one `step` at a time, using six channels and 50 samples with identically seeded runners. Every output sample must match exactly. Afterwards the hidden state, input, output, all three gates and both pre-activation matrices must be equal. Exact equality is deliberate here: it proves the block path and the step path are really the same computation, not just close.